The factory database keeps only closed units and their items. It has no record of per-unit values drawn from pools, such as serials or MAC addresses, so nothing there stops the same value from being spent by two units. The factory should hand out pool values to stations, record each passed unit's values, and refuse a unit whose value another unit already spent, naming both units.

Today kFactorySchemaVersion is 2, so the factory schema holds only schema_version, units and unit_items. InsertUnit's contract says nothing about values taken from pools. Stations need values leased from central pools, and the last guard against double use has to sit in the database itself, where every station's units arrive. A check done per station would miss a value spent at two stations. I am bumping the schema to 3 so that existing databases run the new migration step. That step adds the pool tables, spent_values keyed by (pool, value), and a trigger that refuses a clash with SQLSTATE 23505. The trigger exists because the key's own message names neither unit. Its advisory lock on the value makes two units spending the value at once meet in the trigger rather than at the key.

The header comment for InsertUnit also has to change. It should say that a passed unit's values are spent with it, in spent_values and pool_values. It should say that a value another unit spent refuses the unit with 23505 and a message naming the pool, the value and both units, so the link can set that unit aside. The same unit spending its own value again is a no-op. The schema test should pin down the new tables and indexes.